The render tool holds the whole input and the whole output in memory, so long files cost a lot. Its output also starts late by the plug-in's latency, so it cannot be compared sample for sample with the input. I'd like it to stream the input and write the output block by block. It should take an `--align` switch that lines the output up with the input and plays out the latency tail, show a progress line on a terminal unless `--quiet` is given, and refuse or warn on cases that otherwise give a silent or confusing result.

Today `run` loads the whole input into a `juce::AudioBuffer<float>`, either through `readAudioFile` at the requested rate or through `makeTestSignal` with an `int` length from `std::lround`. It then calls `render`, which returns the full output in `result.output`, prints the summary, and only after that calls `writeWavFile`. Memory therefore grows with the file length on both sides. The reported latency is only a number, and the output file keeps that many samples of delay at its head. Nothing stops `--output` from naming the input file. A sample rate too low for the engine just produces silence with no explanation.

I want the input to be a streaming source, an `AudioInput`: an `AudioFileInput` for files and a `TestSignalInput` for signals. The output goes through a `WavFileOutput` that `render` feeds through a writer callback. That callback receives a block, a start and a count, so an aligning render can skip the samples it drops without copying. I could keep the buffer-based `render` and only trim the front of `result.output`, but that keeps the memory cost and still misses the tail the latency pushes past the end. Streaming fixes both. The file's own sample rate now replaces `options.sampleRate`, so I check the rate in `openInput` with the file name in the message. Then I run the same check on `--rate`, which also covers test signals. The test-signal length becomes an `int64` through `std::llround`, so long durations cannot overflow. The old refusal of more than two channels leaves this file, so I still need to confirm that the input opener or the plug-in setup rejects such files.

The output target is checked before the plug-in loads, with `outputTargetError` given the input file. A clash then fails right away instead of after a slow load. The writer is created and `finish` is called around the render, and a failure on either returns through `fail` with the writer's own error text. Because the WAV is written while rendering, a later failure in `finish` still has to surface. That is why the "written:" line prints only after `finish` succeeds.

I move the reporting into `renderAndReport` so that `run` keeps its job of resolving the mode and parameters. The summary now uses shared formatting for latency and decibels. The `--align` hint in the latency line comes from `summary::latency`. I add warnings for four cases: a file that ends before its header says, the latency changing during an aligned render (`alignedBy` differs from `latencySamples`), non-finite samples, and otherwise silent output. Silence is only reported when the output is finite, so the two warnings never stack. The exit code stays 2 for non-finite output.

The progress line goes to `std::cerr` only when `--quiet` is absent and `isatty(STDERR_FILENO)` is true, so redirected runs and scripts stay clean. `Arguments` gains `align` and `quiet`, and the parser has to treat both as switches that take no value. The engine render tool takes the same two switches, and its `main` passes the terminal check in, so the two tools behave alike.

Tests should cover a few things. With alignment on, an impulse through a plug-in with latency should come out at sample zero, and the output should be exactly as long as the input. With zero latency, `--align` should change nothing. A truncated WAV should render the samples it holds and report the shortfall. A rate below `lowestSampleRate` should fail for both a file and `--rate`. `--output` equal to `--input` should be refused before anything loads. Both new switches should parse without swallowing the next argument.